The restart measurement reports how late an alert is heard after the sound server comes back, but it has nothing to compare against: every figure comes from our own output module, so we cannot tell whether a slow recovery is ours or simply the server's. I want the same alert-after-restart measurement to be playable through `paplay` on the main sink as a reference, chosen by setting `SOUND_MEASURE_PAPLAY`. The alert figures should also report when the server answered relative to the alert. Restart timings should count from the moment the server accepted connections, not from when its startup finished.

Right now `MeasureARestart` with `SOUND_MEASURE_ALERT` calls `AlertAfterARestart`. That opens the outputs, waits for them to be on their sinks, kills and restarts the server, waits the requested seconds and plays a 1.5 s ramp through `playRamp` on `sgMainSKR`. It then reads the main sink's monitor. The printed line has an `answered` field, but this path never fills it in. Only `RestartDuringASound` sets it, as the sound's elapsed time at the point where `restart()` returned. `restart()` itself starts a fresh `QElapsedTimer` after `server.Start()` returns. So "answered" really means "Start finished", which is not the same moment as the server starting to accept connections.

That gap matters more now. The server class can run a script in place of PulseAudio (a private PipeWire for tools/bench-restart). In that case `Start()` loads the null sinks through pactl after the socket answers, which probably takes a noticeable moment. The server now keeps its own timer, `Answered()`, started the moment `canConnect` succeeds. So `restart()` should hand that timer back instead of making its own. In `RestartDuringASound` I then subtract the timer's elapsed time from the sound's elapsed time, which puts the answer back where it really happened in the sound.

For the reference I want a plain PulseAudio client playing the same ramp on the same sink. `paplay -d` with the main sink's name is the simplest choice. I considered driving a second `TSoundPlayer` on some other path, but that would still go through our module and prove nothing. So I add a `paplayRamp(seconds)` that writes the ramp with the fixture's `writeSound` and runs paplay as a `TChild`. It waits with `runUntil` until the child is no longer running, using the same limit `playRamp` uses: seconds plus 1 plus `kAheadAtMost` plus `kRoom`. It then records `idle` as the elapsed time. Once `Running()` has turned false the child is already reaped, so `Wait()` only forgets its pid. If paplay does not end in time, `idle` stays unset, just as it does for a module ramp whose players do not end.

`writeSound` needs its own counter in the fixture rather than `players.size()`. A paplay file never becomes a player, so indexing by players could reuse a file name. `AlertAfterARestart` takes a `paplay` flag that defaults to false, so the existing heard cases keep the module path unchanged. It records how long after the answer the ramp starts and stores that as a negative `answered`, meaning the server answered that many seconds before the alert began. That matches how the other figures are measured from the sound's start.

`MeasureARestart` passes `SOUND_MEASURE_PAPLAY != nullptr` into `AlertAfterARestart`. The leading comment should name the new variable. The printf format stays as it is. The restart-during-a-sound branch ignores the flag.

This is a measurement and is skipped unless the environment asks for it. What I want to check is the behaviour of the figures, without expecting any particular numbers. With `SOUND_MEASURE_ALERT` set, `answered` should come out negative, with roughly the requested seconds of magnitude. With the paplay flag, `first`, `last` and `missing` should come from the monitor just as they do for the module, and `idle` should be set once paplay exits. The heard cases that call `AlertAfterARestart` without the flag should behave as before, apart from the new `answered` value and the earlier answer timer.